When the human player picks a table card with the keyboard, nothing on screen shows which card is focused. The selected card should carry a clear, thick border. The border must not change what a mouse click hits, so clicks still reach the cards beneath it.

ZOrderTable builds the draw order from the Screen's elements. The table cards come in as ImgCarta with their ShpContornoCarta outlines. TopmostAt walks the placed layers from the top down and returns the first one whose rect contains the point. I am adding a ShpFuoco element to Screen and a new Drawing::Focus kind. The focus layer goes right after the card loop so it draws over the fan of table cards. Because it sits above them, TopmostAt would return the focus rect and swallow the clicks meant for the card under it. So TopmostAt has to skip any Focus layer. I could have reused Drawing::Outline, but then I could not tell the two apart when clicking, and outlines are meant to be hittable.

The renderer has to treat Focus like Outline. That means the same fill case and the thick kOutlinePixels stroke when the element has a border. A test should check that a click inside the focus rect returns the card underneath, or nullptr when nothing is there. It should also check that the focus layer's position in the order falls after the card loop.